The folder walker guards its directory descriptors with a small hand-written struct. The class that already owns a descriptor and closes it sits in the header for link-free path opening, so code that only needs an owned descriptor has to pull in those path helpers. I want that owner type reachable on its own and used by the walker too. Behaviour must not change: every folder the walker opens is still closed exactly once, and read errors are reported as before.

Today Walk wraps the incoming fd in a local FdGuard whose destructor closes it when it is non-negative. At depth 0 it overwrites fdGuard.fd with the result of OpenPath and never closes what was there. It then copies the value out and sets the field to -1 so that listing.Read owns it. TUniqueFd already does all of this: Reset, Valid, Get and Release. It is declared next to the NoLinks helpers, though, so I am moving it into its own header and having the walker include that header. The alternative is to keep the guard and leave the walker dependent on nothing new, but that keeps two ownership idioms, and the assign-without-close at depth 0 is easy to get wrong later.

With TUniqueFd, folder.Reset(OpenPath(...)) closes any earlier descriptor, which the bare assignment did not. Probably the fd is always -1 at depth 0, but that still needs a look. If a valid one were ever passed, the close inside Reset could overwrite errno before the open failure is reported. Handing the descriptor over through folder.Release() means the guard's destructor never sees it again, which keeps the single-close guarantee. NoLinkPath.h has to include the new header so that its existing users still compile, and the out-of-line Reset moves with the class. A test should walk a tree, including an unreadable folder and a named link to a folder, and check that the open-descriptor count returns to its starting value and the same errors are reported.